This file's string-list initializers do not match what the project's formatter produces. The category names have extra alignment padding, and the media host list is packed too tightly. Every formatter run on this file therefore creates unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

`categoryNames()` builds a static list of six category strings two per line, with hand-tuned spacing that is one column wider than the formatter's alignment. `mediaHosts()` puts three hosts per line, which probably runs past the configured line width. The cause is purely stylistic: the code was aligned by hand, not by the tool. The fix is to accept the formatter's output, with two entries per row, columns aligned to the widest entry, and the trailing `x.com` entry on its own line. Rewording the comment or reordering entries would only add meaningless churn. The same formatting pass applies to the other sources touched alongside this one, such as the download task, the translation table and the test server.

Nothing semantic may change here. Both lists must keep exactly the same strings in the same order, because `containsMediaHost` and the category lookup depend on them. For example, a download task's `isYtDlpTask` decision depends on the host list. Existing tests should pass untouched, and a formatter check over the file should report no differences.